Every running total looks for dead runs by listing the whole company folder for journal files. A company folder can hold tens of thousands of tables, so this repeats a costly scan on each total and slows year-scale work. Totals should stop paying for a full listing when the folder has not changed.

Today settleDeadRuns walks the folder named by DBFVAR with a directory_iterator on every call. It picks the names ending in ".JRN" in any case, then opens and flocks each one. With a folder holding tens of thousands of tables, nearly all of that walk is wasted. I want a journalFiles(folder) declared in the header that returns the journal paths, and settleDeadRuns should loop over its result.

The function will remember the last listing, keyed on the folder string, device, inode and nanosecond mtime, behind a mutex. I considered watching the folder with inotify, but an mtime check is simpler and needs only a stat per call. The edge case is timestamp granularity: a file made just after the listing, within one mtime step, could leave the mtime unchanged. So I keep the listing only when it is read more than 0.1 s after the folder's mtime, and never when iteration fails. If stat fails, I return an empty list. A test should show that a journal created right after a listing is still found.